When the carrier-density series crosses threshold, the run prints the threshold summary and the P-I slope, and nothing more. A laser designer also needs the figures of merit at threshold: the differential gain (against density and against current density), the alpha_H linewidth-enhancement factor, the transparency density and current, the photon lifetime, and the small-signal modulation response. They should be printed after the threshold summary. Each figure that cannot be had, because the spectrum is empty or no density sits below threshold, should be named with the reason. Without these figures, the gain results cannot be related to laser dynamics.

At present `boucle_porteurs` runs one pass per carrier density. Each pass finds EFC and EFV, computes the spectra into a reused `spectres s`, builds the threshold line with `calculer_seuil`, and writes the files. It returns only the `etat_seuil`. `executer` then uses that state to build the P-I curve and print `afficher_resume_seuil`. By the time the loop ends, the spectra of the threshold pass have been overwritten, or the loop has broken on `fin_boucle`, and the passes below threshold are gone. Differential gain and alpha_H need a finite difference between the pass just below threshold and the pass that crosses it, and alpha_H also needs the full spectrum at that pass for Kramers-Kronig. So the figures have to be computed inside the loop at the moment of crossing, not afterwards from the state.

The loop will return a small `serie_porteurs` that holds both the threshold state and a `figures_seuil`. The other choice would be to widen `etat_seuil` with merit fields. That would mix threshold bookkeeping with a separate module's output, and `calculer_seuil` would end up carrying data it has no use for. Inside the function I keep a reference `seuil` to `serie.seuil`, so the existing threshold logic stays as it is.

To detect the crossing, I record `seuil.seuil_atteint` before calling `calculer_seuil`. While threshold has not yet been reached, each pass appends N, EFC, EFV, the total current density `l.Jnr + l.Jrad`, and `Gmax`/`Gmax_tm` to a `passes` vector. That history is what transparency needs: it looks for where the maximum modal gain passes through zero. Appending stops once threshold is reached, so later passes neither grow the vector nor trigger a second evaluation. On the pass where the flag turns true, `evaluer_seuil` receives the history, the lasing photon energy, the lambda and TM flags, `l.Gth`, the group index, the live spectra, and the band and setting bundles. The `bandes_puits` and `reglages_spectres` bundles are hoisted out of the loop so both `calculer_spectres` and `evaluer_seuil` can use them. The `spectre_laser` is also kept in a named variable so the lasing energy can be read from it.

The lasing energy depends on the cavity. With a Bragg grating the line reports `l.bragg`, and the energy comes from the grating's wavelength: `h_c / (lambda·1e-9·q)` in eV, times 1000 to get meV. Otherwise it is the gain peak `energie_gmax`, when that peak is defined, and 0 otherwise. The display side reads an energy of 0 as an empty spectrum, so 0 is the right sentinel. The edge cases are handled downstream, and I need to keep them reachable. If threshold is crossed on the very first density, `passes` holds a single entry, so no differential figures are possible. If gain is already positive at the first density, transparency cannot be found. If dg/dN is not positive, the modulation response is refused. The `l.depart_au_seuil` stop comes before my block, so that path never evaluates.

In `executer`, `afficher_merite` is called only when `seuil.seuil_atteint` is true, after the summary. It takes `reponse_modulation(p, seuil, serie.merite)`. This depends on the new `indice_groupe` and `compression_gain` configuration keys. Without its key, the group index falls back to the well's interpolated refractive index. The two new headers supply the constants and the merit types.

Tests should pin down several things. A series that crosses threshold after several passes should call `evaluer_seuil` exactly once, with the pass before the crossing present in `passes`. A series that crosses at the first density should report differential gain as unavailable. A Bragg run should yield the energy computed from lambda. A run that never reaches threshold should print nothing new. The existing gain and param file output should stay byte-identical.